The encoder's output bytes should depend only on the input samples, not on how the caller splits them across calls to mp3enc_encode. A caller that feeds odd block sizes (1 sample, 7, 333, anything up to 1152) should get exactly the stream it would get from feeding whole frames. Today nothing checks this, so a streaming caller with irregular buffers has no assurance that the output matches a reference encode. This property needs coverage, at least for sample rates that go straight to the encoder without resampling, across mono and stereo and several bitrates.

The encoder takes separate left and right int16 blocks through mp3enc_encode and drains leftover output with mp3enc_flush. The existing flush test checks that a flush larger than the output buffer resumes, and it counts frames including the 576 + 1152 samples of delay. The design intent is that frames are cut from the analysis buffer, not from the calls. So any block size up to 1152 should give the same bytes as frame-sized blocks. If anything keys frame boundaries or bit-reservoir state to the call rather than to the accumulated sample count, the output drifts. Nothing currently would catch that.

I want a test that encodes a sweep with mp3test::encode as the reference and re-encodes it through a fresh context from create. I feed blocks from a fixed rotating set of sizes: 1, 7, 1152, 333, 576, 1000, 64, 1151. That set mixes tiny blocks, a full frame, a half frame, and off-by-one sizes around the frame. I believe the reference pads to whole frames of ctx->frame_samples, so I pad my input with zeros to the same total. Then I flush until mp3enc_flush returns 0 and compare the byte vectors. For mono, the right block repeats channel 0, because c.channels - 1 is 0. The output buffer is 2500 bytes, and I assume that is enough for one call's frames at these bitrates. A negative return fails the test.

I use 44100 stereo at 128, 22050 mono at 32, and 8000 mono at 16. Those should cover MPEG-1, MPEG-2 and MPEG-2.5 frame layouts. I leave out resampled formats on purpose. The resampler's float time base can shift an occasional sample by one depending on the chunking, so a byte comparison there would fail for reasons unrelated to framing. SCOPED_TRACE labels each case.